The unit test sources do not match the project's clang-format style. Running the formatter over them rewrites include order, wrapping of long signatures and assertions, comment spacing, brace-init spacing and short helper functions. Any format check or editor format-on-save therefore produces unrelated churn. I want the test files to be formatter-clean, so that formatting them again changes nothing. The big hand-laid case tables in the WLAN command tests, where each case keeps its fields on deliberately chosen lines, must stay readable. Test behaviour must stay exactly as it is.

Right now the WLAN command test file has several spots the formatter rewrites. The includes put "core/dev_info.h" before "core/crypto.h", so they are not sorted. The wifi_info helper breaks its parameter list at a point the formatter would not choose. The trailing comment on Case::answer has extra spaces before it. One assertion in LongClientListKeepsWholeEntriesWithinTheAnswerBuffer wraps its concatenation as a continuation of the first argument instead of starting the expected value on its own line. The other test files have the same kind of drift: one-line helpers such as `at` spread over four lines, `timeval tv {}` with a space, and long EXPECT_EQ strings wrapped by hand. None of this is wrong code. It is simply formatting the tool does not produce.

The real difficulty is the run_cases tables. Each Case is a brace initializer with a name, an optional profile, a setup list, a fault, the command, the CmdType, the answer and the expected properties. The lines are broken on purpose, so that a long expected answer or a property list sits on its own line under the case it belongs to. If I let the formatter reflow these it would pack fields to the column limit wherever they fit. Cases would then look different from their neighbours, and the tables would become much harder to scan and to diff when one case changes. The kFamily table of command names and parameter types has the same problem.

So I apply the formatter's output everywhere except those tables. Each run_cases call gets a clang-format off and on pair around it, and so does the kFamily definition. The EXPECT_TRUE log checks after the tables stay formatted, so I put the guards right around the table and not around the whole test body. In WmmMembersCallTheLibraryAndAnswerItsResult the new_service string is built before the table. It should stay outside the guard, so the off marker goes after it. I could instead turn the formatter off for the whole file, or reshape every case into a named-field style it leaves alone. The first gives up formatting for all the plain code around the tables. The second is a large rewrite of test data for no behavioural gain. Narrow guards keep the tables exactly as they are and keep everything else under the tool.

Reordering the includes only matters if one header depends on the other being included first. Both are core headers that should each stand alone, but the build will confirm it. Raw string literals and adjacent literal concatenation must not be split or merged in a way that changes their contents. The formatter only moves whitespace between tokens, so the expected JSON strings keep the same text. I still need to compare the reflowed assertions in the distribution, voice and port tests against the originals to make sure no literal piece is lost. The `at` helpers collapse to single lines, and their bodies stay the same.

The other test files in the suite need the same pass, and some are not among the ones I have looked at yet. I run the formatter over the whole test tree and then check whether any other tables deserve guards rather than reflow.

Nothing new needs a test, because the behaviour is unchanged. The check is that the full suite builds and passes with the same results as before. A second formatter run should then produce no edits, and the guarded tables should still read one case per block.